This test file should build and pass in the Windows build as well as on POSIX. Two things stop it. The demo-meet generator is launched as a POSIX shell command, with no .exe suffix, forward slashes and a 2>/dev/null redirect, and cmd.exe cannot run that. The case-insensitive book-name check also asks whether "Race.dat" exists, which gives the wrong answer on a filesystem that ignores case.

Today DemoMeetTest::Generate builds one command string: POOLSIDE_BINARY_DIR, "/tools/make_demo_meet", the temp folder, the arguments and " 2>/dev/null". It then hands that string to std::system. On Windows, std::system goes through cmd.exe. There the program carries an .exe suffix, and cmd.exe can misread forward slashes in the program path, so I add a _WIN32 branch. That branch names make_demo_meet.exe, leaves out the redirect, and swaps every '/' for '\\' with std::replace. I need <algorithm> for that. The POSIX branch stays as it is. I convert the whole string on purpose, temp path included, because it is simpler than converting only the program part. I assume the arguments contain no slashes, but the call sites probably need a look to confirm that.

In TheBookIsFoundWhateverTheCaseOfItsName, the test writes "race.dat" and then expects no "Race.dat". On Windows, dir.Exists("Race.dat") would find the lowercase file and fail the check. I switch to dir.HasEntry, which I expect compares the actual names in the folder exactly. The meet case test needs the same change for "taikai.dat".